The pipeline that reads records, finds flashes and converts them holds more batches in memory than it needs. The conversion stage keeps its batches' records, so peak memory grows beyond the intended budget. Keep four batches in flight, but cap memory at that count.

Right now `RecordReadAhead` and `FoundAhead` both take their depth from `kReadBatches`, which is 3. Each stage can therefore hold three batches ahead of its consumer. The conversion holds on to the records of the batches it receives, so the record memory for the found queue comes on top of the reading queue's. The total room ends up larger than the number of batches actually in flight calls for. Since the room a converted batch gives up goes back to the reading, two batches at each handoff is enough. That makes four in flight in total, with no more room than four batches.

I'd rather split the constant than just lower `kReadBatches` unchanged. A separate `kFoundBatches` lets the two stages be tuned on their own, and the comment records why the sum matters. `kReadBatchItems` stays at 4096. I still need to check that the record-recycling path assumes no particular queue depth. A test should confirm that output is unchanged and that the pipeline does not stall with depth two.